Extracting or testing an archive takes the whole-entry path for entries up to 64 MiB on 32-bit builds and 256 MiB on 64-bit ones, stored entries included. Large buffers that are touched only once cost a page fault per page, and for big entries that costs about as much as the fast inflate saves. Stored entries gain nothing at all, since there is nothing to inflate. Please make the whole-entry path use one modest limit on every build, limit it to deflated entries, and make the read-ahead worker's memory rules simpler.

Today `OpenDecoded` asks `FitsWholeEntryBudget` with the entry's method, and `WholeEntryNeed` treats stored data as their own output. A stored entry within budget is therefore read whole. The budget comes from `WholeEntryBudget`, which gives 64 MiB or 256 MiB depending on pointer width. The read-ahead worker makes this more involved. `DecodeAfter` takes both the entry it will hand over and the entry this thread is about to decode (`here`). It sizes both buffer sets and only starts a job when the two fit inside `m_wholeBudget` together. It records `m_aheadHeld`. When this thread's own entry does not fit beside what `AheadHeld` reports, `OpenDecoded` drops the worker's job and releases its buffers.

The cost I want to stop paying is first-touch page faults. The buffers are kept from entry to entry, so each page faults only once per run. But an entry needing hundreds of MiB is rarely followed by enough entries of that size to repay the faults. The figures I am putting in the header comment are about 8 us a page, and 0.4 s of system time for 200 MiB. That is roughly what streaming such an entry through zlib saves. So the budget becomes a flat 32 MiB, which still keeps the current 21 MB application files whole. `WholeEntryBudget` keeps its parameter so that callers do not change, but it ignores it. `WholeEntryNeed` loses its `deflated` flag and always adds output to input. `FitsWholeEntryBudget` returns false for anything not deflated. `EntryStream::DecodeWhole` also refuses when the stream is not inflating, so stored data go through the input buffer whatever the budget.

With a budget this small, I drop the joint accounting instead of keeping it. Two buffer sets of at most 32 MiB each is no more than the old 32-bit budget, so `DecodeAfter` only needs to check the handed-over entry against `m_wholeBudget`, the same check this thread makes for its own entries. That removes `AheadHeld`, `m_aheadHeld`, the `here` argument and the drop-and-release path in `OpenDecoded`. The worker's need is `WholeEntryNeed` for deflated entries and the compressed size for encrypted stored ones, since only their decryption is worth handing over. I am rewriting the skip conditions to say that directly. As far as I can tell they select the same entries as before.

Buffer sizing now happens where the buffers are used. `DecodeAfter` calls `m_aheadBuffers.Prepare(need, reserve)` before copying small data into its input. For mapped data it calls it only after the mapping succeeds, so a failed map allocates nothing. `DecodeWhole` takes a reserve and prepares its own buffers. In both places the reserve is `min(m_wholeBudget, WholeEntryBudget())`. That is probably so a test that raises the budget does not make the buffers hold more than the default across entries. `Prepare` may throw `bad_alloc`, and the existing catch in `DecodeAfter` covers it. In `DecodeWhole` the throw falls inside its try. `m_ahead->Start` no longer has a result to record.

`TestEntry`'s streaming loop moves from `Read` to `Next` with a `got` count, which matches the whole-entry branch just below it. I still need to check that `Next` and `Read` agree on short reads at the end of data and on error reporting, so testing stops at the same place.

For tests: `WholeEntryBudget` should give 32 MiB for both pointer widths. The fit cases should cover one byte under, at, and over half the budget for deflated data. A stored entry should never fit. A 100 MB entry and the largest entry should stream, and a zero budget should refuse even an empty deflated entry. The edge-of-budget extraction test should expect the whole path only for deflated entries, with both paths still giving the same output. Its helper computing the need has to treat stored entries by their compressed size.